When the original fonts aren't installed and substitute faces are used, some group box and radio group captions come out wider than the layout allows. Such a caption runs past the box's right edge and covers the frame's top-right corner, which looks broken. Every caption should end inside its box, with some room to spare before the right edge, and it should keep its height. This must also hold on a scaled screen. Captions that already fit should look as they do now. Narrow faces such as Arial Narrow must not get any narrower or wider than they are.

Right now PlaceGroupBox and PlaceRadioGroup create the box, give it the classic style through DrawCaptionOnFrame so the caption sits on the frame line, and set the title. Nothing checks whether that title fits. The fonts come from MakeFont, which sets family, pixel size and bold, and sets full hinting for the Scale role only. The layout geometry was drawn for the intended faces. A substitute face with wider advances pushes the label past the box's width, and the style draws it anyway, straight over the frame corner.

I'll shrink only the offending caption. Changing the geometry would move everything else in the layout, and dropping the pixel size would change the caption's height against the frame line. Narrowing the face through QFont stretch keeps the height. To test whether it fits, I'll ask the box's own style for the SC_GroupBoxLabel rect from a QStyleOptionGroupBox filled in as the box would fill it. That matches what actually gets drawn under the classic style. "Fits" means label.right() + label.left() < width: the room left on the right must at least match the left inset the style gives the label. I'll step stretch down from 99 and stop at a floor of 75, because below that the text reads badly. At the floor a caption may still overflow, and I accept that. Each step calls setFont on the box. Fitting has to run after the title and style are set, or the rect is wrong.

Fonts propagate, and that's a catch. A narrowed box font would pass down to the radio buttons and other children, which don't need it. So MakeFont will set stretch explicitly to QFont::AnyStretch. An explicitly set property is probably not inherited from the parent, so children keep their own width. AnyStretch rather than 100 (Unstretched) also avoids forcing a naturally narrow face like Arial Narrow to be matched at normal width. I should check that font resolution really behaves this way for children placed with MakeFont fonts.

The test should render every titled QGroupBox in the client. It then checks a strip 6 pixels wide (times the device pixel ratio) at the right end, as tall as the font's height, and requires no pixels in the caption colour 0x000080 there. Running it again under QT_SCALE_FACTOR=2 covers scaled screens, which is why sizes are multiplied by the ratio.